When a folder with thousands of entries is listed again, the name index is sized up front from the previous listing's name count, but the name text itself still grows piece by piece. The text storage for a relisted folder should also be sized once, from what the last listing held. This matters both on a normal refresh and when a listing is rebuilt in the background after a spelling probe, so large folders do not reallocate repeatedly.

At present `FolderIndex` calls `entry.names.reserve(size + 64)` when refreshing an existing folder. `listAside` works the same way with a single `sizeHint`. Names are moving out of per-entry `std::string`s into one shared text buffer inside `FolderNames`, and its `reserve` now takes a count and a byte total. A count-only hint would still let that buffer grow a dozen times on a big folder, which is exactly what the existing comment is meant to prevent. So I pass the old entry's byte total with slack, the same way the count gets `+ 64`. I use `+ 1024` bytes, so a few new names fit without a regrow.

In the probe path, the folder is erased before `listAside` runs so it is not held twice. That means I have to read both the size and the bytes before `folders_.erase(it)`. `listAside` then takes both as `lastSize` and `lastBytes` and keeps the `lastSize > 0` guard. Since `remove` no longer clears text, the byte total probably still counts dead names, so the hint can overestimate. That only over-reserves and does no harm.

A test should relist a large folder, both directly and through the probe path, and check that lookups and spellings match a fresh listing.